The test checking that an orientation-tagged JPEG comes out upright relies on the image writer to embed the orientation tag. When the writer doesn't, the test quietly skips, so on some setups the upright-output behaviour is never checked. The test should always build a tagged JPEG itself and fail, not skip, if the tag isn't seen.

Right now the test asks `encode` to write the JPEG with `TransformationRotate90` and then probes it with a `QImageReader`. If the reader doesn't report Rotate90, it calls `GTEST_SKIP` with "no orientation tag written". So whether orientation handling in `applyPhotoEdit` gets exercised depends on whether the JPEG writer honours the transformation request, which it probably does not always do. A skip looks green in the report, which hides the gap.

Instead I encode a plain JPEG and insert a minimal hand-built EXIF APP1 segment at offset 2, right after the SOI marker. It carries a single orientation entry with value 6 (rotate 90). Building the bytes myself removes the dependency on the writer. Once the file is built this way, a missing tag is a real failure, so the skip becomes `ASSERT_EQ` on `reader.transformation()`. The segment length field, the explicit 36-byte size and the embedded NULs all have to agree, so I pass the length to `QByteArray` directly. The rest of the test stays as it is: output size 200×300, with the red corner ending up at the top-right.